The CoAP client and server tests are unreliable in two ways. After a request returns, the fake modem peer sometimes has not yet logged the datagram it answered. The log-line checks rely on std::regex. Both test files should use one shared way to check that some line of captured output matches a pattern, and the peer's record should always be complete by the time the request returns.

The worker loop in modem_peer computes the reply and sends it to the sender. Only after that does it take mutex_ and push the datagram into received_. The client returns from coap_send_msg_request as soon as the answer arrives. So the test can call peer.received() before the push has happened and see nothing. I move the push into its own locked scope before send_to, with a comment saying why the order matters. Because *d is still used after the push for d->from, I copy it into received_ instead of moving it.

I also take std::regex out of both test files and include <regex> nowhere. The checks go through a helper declared in the shared test header, which tests whether any line of the text matches a POSIX extended regular expression. Because matching is per line, each pattern's trailing \n becomes $. The getaddrinfo check keeps ^, which now anchors to a line start rather than only to the start of the whole capture. That is slightly looser, and I accept it. The tests should confirm that the escapes (\.) and [^:]* behave the same under POSIX ERE.